The C++ sources are not formatted to the project's current line width. Several declarations and expressions are wrapped across lines even though they fit on one line. Reformat them to match the formatter so the code reads consistently and diffs do not pick up formatting noise.

In this file, three spots are wrapped more tightly than the configured formatter would wrap them. The first is the run_process lambda in real_platform_probes, whose parameter list spans two lines. The second is the return expression in is_jdk_compatible_with_system, which joins os_part_accepted and arch_part_accepted across two lines. The third is the signature of filter_jdk_resources_by_system. Each of these fits within the wider column limit, so the formatter would put it on one line. The behaviour is unchanged: same lambda body, same boolean conjunction, same parameters.

I want this to be a pure formatter pass, not hand edits, so the result stays reproducible. The same pass probably touches other files as well. It re-wraps the detect_changes and cleanup_and_update signatures, re-flows the test case table, and moves the service.h include into alphabetical order with the rest. No logic changes, so no new tests are needed. The existing suite just has to build and still pass, which confirms nothing beyond whitespace and include order moved.